The fuzz target for the sweep archive checks only a line that it builds by hand in the shape a sweep writes. It never runs the real write path: appending to a day file, then reading the folder back. A mismatch between what a sweep writes and what the reader later finds could go unnoticed. That includes a tab that gets written but reads back wrong, or one the archive accepts but cannot hold. I want the fuzzer to pin the whole round trip. Every tab should either stay open, or be swept and read back as exactly that tab. A tab should stay open only when the format truly cannot hold its address or title.

Today `readWrittenLine` skips any address with a line feed. It then joins "- [", `Archive::cleanTitle(tab)`, "](", the address and ") · 09:05" into a string and hands it to `Archive::readLine`. It checks the title, and it checks the address only when `readsBackWhole` says the parentheses allow it. So it tests the parser against my guess at the writer's output. It never touches `Archive::append`, the file heading, the encoding to bytes, or `Archive::all`. It also says nothing about which tabs the archive should refuse. The reader now passes over a line that is not valid UTF-8 instead of dropping the whole file. That makes the encoding step part of what must round-trip, and a hand-built QString skips it entirely.

I replace it with `sweepAndReadBack`. First I decide whether the format can hold the tab. The address must read back whole, carry no line feed, and survive UTF-8. The title must survive UTF-8 as well, which `Fuzz::survivesUtf8` covers, probably catching unpaired surrogates. I assert that `Archive::canArchive(tab)` agrees with that, in both directions, so the archive neither refuses a holdable tab nor accepts one it would lose. For a holdable tab I really append it, with a fixed 2026-03-14 09:05 UTC stamp. Then I require `Archive::all` to return exactly one entry: the cleaned title and the unchanged address. The equality on the whole list also catches a heading or stray line being misread as an entry.

The folder lives in one static `QTemporaryDir` so each fuzz run does not pay for a new one. Because of that, I clear the "archive" subfolder before every append; otherwise earlier tabs would pile into the same day file. The entry point stays the same apart from calling the new function with the same `SafariTab(1, parts[1], parts[0])`. The new includes are `QDir` and `QTemporaryDir`.